The wallpaper agent's scheduler misbehaves in two ways. First, when the stored change interval is 0, negative, or very short, the automatic change fires on every timer tick, so the wallpaper flips constantly. Any interval below five minutes should count as five minutes, whatever unit is chosen. Second, when reading the interval or doing other tick work fails, the same critical error box comes back on every tick. This happens even with automatic change turned off, and it swamps the user. Each distinct error should be shown only once while the agent runs.

At present tmrSheduler_Timer asks Module1::GetChangeIntervalSeconds for the interval. If errNo is set, it reports through the local trap lambda and returns. Otherwise it changes the wallpaper when chkAutoChangeWallpaper is "1" and LastChange plus the interval is before now. The interval is used as given, so 0 or a negative value makes the condition true at every tick. The trap always calls modMsgBox::MsgBox, so a lasting fault, such as a non-numeric stored interval, opens a new box on every tick.

I clamp the interval after the error check with std::max against a five-minute constant. Doing it in the scheduler covers both units and every bad value at the point where the wait is decided. I don't reject the value instead, because 0 or -3 is a readable number and raising an error there would just bring back the box problem. For the repeat boxes, I give the trap a static QSet keyed on the title plus the description. That way a different error still appears once, and one already shown never returns. The set lasts for the process's lifetime, which matches "while the agent runs." The KillJpegs error also goes through trap, so it gains the same once-only behaviour.

The existing scheduler test sets LastChange 61 seconds back and expects a change. That now has to expect nothing, with a change expected at 301 seconds back. New tests should cover 0, 0-in-other-unit, -3 and 4 over several ticks at 280 seconds, a change at 301 seconds, and no boxes. Another should check that a bad interval gives exactly one "#13" box across ticks, and that a second error is also shown once.